The command-line options setup asks every caller for the same text source twice. Both commandLineHelp and parseCommandLine build an Options object from a describe function and then hand that same function to addTo again, only so the description of the positional FILE argument can be looked up. This duplication is easy to get out of step: a caller could pass a different describer the second time. The options object should own all its descriptions, including the file argument's, and each caller should supply the describer just once.

Today the Options constructor takes a Describe and uses it to build every QCommandLineOption: portable, archive, web, windows and the rest. The FILE positional argument is the exception. Its text is fetched inside addTo, which is why addTo also takes a Describe. So commandLineHelp has to store its lambda in a named describe variable, and parseCommandLine has to store its empty-text lambda in a named none variable, just to pass each one to two places. Nothing stops the two calls from getting different describers. The help text would then describe the options in one voice and the file in another.

The neat fix is to treat the file description like the options. I give Options a QString member, file, filled from describe(TextId::HelpFile) in the constructor's init list after windows. I declare it after the option members so the declaration order matches the init order. addTo then drops its Describe parameter and passes file to addPositionalArgument, keeping "FILE" as the name and "[FILE]" as the syntax. With that, both callers can pass their lambda straight to the constructor and stop naming it. I could have made addTo keep the describer and store it, but holding the resolved string is simpler and matches how the other options hold theirs.

Behaviour should not change. The help output should still list FILE with the HelpFile text. The parse path still gives it an empty description, as before. A test comparing commandLineHelp() before and after should pin that down. It is also worth checking that the file is still picked up as a positional argument when parsed. Any other caller of addTo needs a look for the signature change.